The CodesDB test file does not follow the project's formatting style. The access specifiers in the Database helper class and the wrapping of the bucket-count table in SetBucketCountClampsAndKeepsEntries differ from what the formatter produces. The file should be formatter-clean so automated format checks pass and diffs stay quiet.

The test file currently indents `public:` and `private:` by one space inside the Database RAII wrapper, the Google default. The `rows` table in SetBucketCountClampsAndKeepsEntries is hand-wrapped at about 80 columns. The project's formatter configuration probably wants access modifiers flush with the class keyword and allows a wider column limit. That would pack the initializer list onto one long line, with `{5000, 5000}` spilling onto a continuation and the first element padded to line up. I'll run the formatter over the file to get that layout, since I'd rather apply the tool's output than hand-tune it, which would just drift again.

This is purely whitespace. The row values, the order of the rows, the struct, and the SCOPED_TRACE/EXPECT_EQ loop stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests only have to still compile and pass, and a format check on the file should come back clean. Other files may need the same pass.